The score document class still goes by `QanorDoc`, and its header is `records/qanor_doc.h`. That name no longer fits the rest of the project, which calls itself `qe` everywhere else. It should carry the project's own name across loading, saving, recovery, MusicXML conversion and the tests, with no change in behaviour.

In this file, `loadScore` and `saveScore` take a `QanorDoc&`. `loadScore` checks that the file exists and reads the score into the document. `saveScore` writes the whole document into a `MemoryIO` first, so a document that cannot be written touches no file. Nothing about that logic needs to change. Only the parameter type moves to `QeDocument`. The header declaring these functions has to match, and its include moves to `records/qe_document.h`. I am renaming the type outright rather than adding an alias. An alias would leave two names for one class, and the old name would keep spreading.

Other code uses the type as well and changes along with it. That includes `RecoveryEntry::load` and its forward declaration, the MusicXML import and export functions, and `ScoreDocument` in its new, open, recovered and imported paths and in `records()`. The test support helpers need the same change. The build itself is the main check: any place that still says `QanorDoc` will fail to compile. Existing load, save and recovery tests should still pass unchanged. I also need to look for stray mentions in comments or build files that still name `qanor_doc`.